When a sprite's picture cannot be loaded, for example a missing file, an oversized image or a surface that cannot be made, the add operations for bitmaps and animations end the whole run through fatal_error. That suits the skin and the screen's own sprites, which the reader cannot work without. It does not suit pictures and fonts that a document asks for, where one bad file kills everything. The document side should be able to take the failure, with the same wording the run would have ended with, and carry on. The existing fatal behaviour must stay for callers that still want it.

Today every failure path here goes to fatal_error. load_picture_or_end ends the run with "Error while loading bitmap - [x] - reason". sprite_make_surface does the same on a null surface, sprite_load_picture and sprite_add_animation do it when sprite_new or the long-name mem_alloc fails, and sprite_add_bitmap does it when the strip comes back null. None of these paths returns to its caller, so the code after them freely dereferences the image or the new sprite. To let a document's pictures and fonts fail softly, each of these points has to return instead, and every caller up the chain has to check for that.

I'll give the add and load functions an optional Failure* that defaults to null in the header. With null the behaviour stays as it is: the run ends with the same message. The skin and the screen's own sprites keep calling without it. A single formatting helper, sprite_fail, writes the message into a 1000-byte buffer. It calls fatal_error when there is no Failure and otherwise records the message. That keeps the exact wording identical on both paths instead of duplicating each format string. After the fatal_error call it touches failure, which is only correct if fatal_error never returns. I believe it doesn't, but I want to confirm that. I also rename load_picture_or_end, since it no longer always ends anything.

The awkward part is the half-built sprite. sprite_new has already linked it into the display's list before the picture is even read. Unlinking it would be one option, but then the list, and the log of its deletion when the Display goes, would differ from what a fatal run left behind. Instead I set it aside: it stays where it is but becomes hidden and nameless. No lookup by name finds it and the panel never draws it. sprite_set_aside returns null so the failing caller can simply return its result.

Edge cases. In sprite_add_animation a later picture can fail after earlier surfaces were made. Setting surfaceCount to count before setting the sprite aside lets those surfaces go with the sprite. The slot for the failing one is already null, because sprite_make_surface clears it first. The image is read only when non-null. In sprite_add_bitmap, a failing strip has usually recorded its own reason already, and I then call sprite_fail with "Can't add sprite! [x]". So Failure::set probably needs to keep the first message, and I should check that it does. Without a Failure, the strip's fatal_error has already ended the run before the outer message matters. sprite_load_strip must now check the image and both sprite_make_surface results.

Outside this file the header needs the forward declaration and the defaulted parameters. The font loader's cut_strips becomes bool and records how many surfaces it made before failing. add_proportional sets its sprite aside on an empty bitmap. The document's prepare step carries the Failure in its cursor and adds a font to the Document only when one came back. Buttons and progress bars keep their fatal behaviour for now.

A test should pin down several things. With a Failure, adding a bitmap from a missing file returns null, the recorded message carries the loader's reason in the familiar wording, and the run goes on. The set-aside sprite is still in the list but hidden, and no lookup by name finds it. An animation whose second picture is missing returns null with surfaceCount 1. Without a Failure, the same add still ends the run with the same message.